When a preset or saved state is loaded, or an undo step restores whole state, the editor's lock-free keysnap read keeps using the old scale until the next audio block runs. The restored scale should be visible to the editor right away, so that snapping in the UI matches the loaded state even while audio is stopped.

Today readKeysnapAttributes and applyStateSnapshot store low, high and mask into the ui atomics and set commands.keysnapDirty. The keysnap.published word, which the editor decodes with KeysnapState::scaleMaskOfWord, is probably only refreshed when the audio thread handles the dirty flag. That leaves a window in which the editor snaps to a stale scale, and the window is unbounded if no blocks are running. I'll call keysnap.publishScale() right after the stores in both paths. The root still arrives through the re-fit on the next block, so the dirty flag stays. I'd rather publish at the restore site than have the editor read ui.scaleMask, because the published word is the single lock-free source the snap already uses. I still need to check that publishScale only touches state that is safe to write from the message thread.

In the tests, the keysnap attribute round-trip cases and the undo whole-state step should each assert that scaleMaskOfWord(published) equals the restored mask, checked before any block is processed.